VelmoraWidgetController::create takes a long run of positional arguments. Call sites pass bare booleans, repeated nullopts and empty braces, so it is hard to tell which value sets which option. Callers should name only the options they care about and leave the rest at their defaults. This applies to this benchmark and to every other caller.

Today the procedure-card memory benchmark builds its controller with the executor and then a chain of positionals: the stub client, `true` for configurationLoaded, a navigation, `std::nullopt` for the prepared state, two `{}` for host action ids and context, and the draft store. The clock is left to default. Nothing at the call site says what `true` or the two empty braces mean. Every caller has to spell out the middle slots just to reach the draft store.

I'm moving create to take the executor plus a single options aggregate filled with designated initializers. Callers then set client, configurationLoaded, navigation and draftStore by name, and skip preparedState, host actions and clock. This is better than adding more overloads, because the two existing overloads, one for a widget client and one for a VelmoraClient, already duplicate the whole parameter list. Designated initializers must follow the member declaration order, so here client, configurationLoaded, navigation and draftStore have to appear in that order. The checks for executor, client and draft store, and the clock default, should still happen and still throw invalidConfig. A test should confirm that a missing draft store is still rejected. Other tests and benchmarks need the same conversion.